Moving large lines between our process and a spawned back-end over pipes is slower than it should be. When a reader waits on a pipe while also watching whether the writing process has exited, it wakes up noticeably late once data arrives. On the writing side, the default pipe buffer means a large line goes out in many small pieces, and each piece is another wait for the back-end. I want both directions to move data faster. A reader must still notice when the writer has exited, and writes must keep working on systems that refuse a bigger buffer.

Today, `PipeReader::read(buffer, writer)` builds a fresh two-entry `pollfd` array on every pass of its loop: the pipe, plus the writer's pidfd when one exists. It calls `poll` with no timeout when the pidfd is valid, and with `kExitPollMs` (100 ms) when it isn't. If the pipe entry has any `revents`, it does a plain read. Otherwise it treats pidfd activity as the end of the writer, or falls back to `reap_if_ended`. The logic is correct, but a thread asleep in `poll` wakes slowly compared with one asleep in a blocking read. On a pipe carrying many large lines, that latency builds up on every chunk.

I want a waiter that wakes as cheaply as `read` but can still watch two descriptors, and that is what an epoll set gives. I'll keep the set in a new `waiter_` member of `PipeReader` and create it lazily at the first wait, so readers that only use the plain form never pay for it. It is created with `EPOLL_CLOEXEC` so spawned children don't inherit it. The pipe is registered with `EPOLLIN`, and the pidfd is registered too when it is valid. Each event carries its fd in `data.fd`, so the loop can tell them apart. I'm not giving up on watching the exit, because blocking in `read` alone would hang forever if the writer died while a descendant still held the pipe open.

The edge cases stay as they were. Without a pidfd, only the pipe is in the set, and the 100 ms timeout still drives `reap_if_ended`. `EINTR` still retries. Any event on the pipe, including a hangup that epoll reports without being asked, leads straight to `read`, which returns the data or end-of-file. Any other event means the pidfd fired and sets `ended`. Failures of `epoll_create1`, `epoll_ctl` and `epoll_wait` are reported with their own names in the error text.

The writing side needs a way to ask for a bigger pipe buffer. I'll add `PipeWriter::set_capacity`, which uses `fcntl(F_SETPIPE_SZ)` and reports failure the same way `set_nonblocking` does. The kernel may cap the size, so the header comment says "at least" is only a request. `LineWriter` will ask for `kPipeCapacity` and ignore a refusal, because the default buffer still works. I'll also let a caller make `kWritesAfterOwnLine` more writes before handing the rest to a runtime worker. The header gains the declaration and the `waiter_` member.

Tests should pin down several cases. A read with an `ExitWatch` returns data as soon as it is written. It reports the end when the writer exits without writing, both with and without a pidfd. Repeated reads on the same reader keep working on the reused set. `set_capacity` with a modest size succeeds, and writes still go through afterwards.